On a 1280 × 800 screen the expense page reads badly when maximised. The daily bar chart is too short, and the per-day legend values should sit fully inside the chart and clear of the bars. Red amounts on a selected row stay red on the highlight and are hard to read. In modify mode each grid cell is written to the database as soon as it is edited, so there is no way to back out a row with Esc. A row the table refuses should keep the grid on that row and show the reason. The chart/grid splitter position is also lost on every start.

Today, in modify mode, the dataset behind the expense grid posts through setData one cell at a time. The earlier dataset test only checked editability and that an edit survived a refresh, so nothing models a row being "in edit". That means Esc has nothing to undo, and an edit the table rejects has no clear place to fail. The dataset-level work (an Edit state, cancel, posting on row change, refresh and close, and throwing DbError while leaving the cursor on the refused row) sits in the dataset tests. Here I want the page-level behaviour pinned down through the real grid and the ClickPanel "xxms4" that switches to modify mode.

For the editing test I go through the grid model's setData on the remark and amount columns of the first row. Then I read the row back with a fresh Query against xiaofei, to show that the stored value is still "下午/20" while the edit is pending. Esc on the focused grid must restore both values in the dataset and leave the database alone. Then comes the edge case: a 300-character remark. Clicking another row must surface an error containing "文本太长" through the fixture's error sink. The grid's current index and the dataset's current row must both stay at 0, not drift to row 2. After Esc, moving to row 2 must work and nothing must have been stored. The grid probably has to catch the DbError from the row change and put its own selection back. I still need to check where the page routes that error.

The layout test opens the page at 1270 × 540, which is roughly what a maximised window leaves on that screen. I add nineteen February expenses so the day chart has 29 legend entries. I assert a minimum chart height of 170 and a grid viewport that fits at least eight default rows. For the legend I want each entry rectangle inside the chart widget and not touching the plot area. That needs a way to ask BarChartView for its legend entry rectangles, probably a new accessor there. The chart only settles its plot area on its next event, so I process events before reading plotArea(). Without that the test would compare against a stale layout.

For the highlight I grab the amount cell of the selected row and of an unselected one and scan for strongly red pixels: red above 200, green and blue below 80. The selected row must have none and the next row must still have some. This ties the test to the colour rule and not to a delegate's internals. I could compare palette roles, but pixels are what the user actually sees.

The splitter test finds the splitter as the parent of ExpenseChartsPanel and drags handle 1 up by 60 pixels with press, move and release. It checks that the sizes changed, then tears the fixture down. A second fixture stands in for the next start and must come back with the same sizes. Saving them on destruction or on splitterMoved, through the shared UI state store, seems simpler than restoring only on an explicit close. I'd rather persist on each move so a crash doesn't lose it.

The new includes (ClickPanel, QHeaderView, QImage, QSplitter) only support these checks. The other test files cover the matching pieces elsewhere: writing a pending row before the program ends, and the dataset's own pending-row semantics.